Bitmaps inside WMF pictures show up in the wrong place. A bitmap stretched onto a box, such as a small image stretched across an 80 by 40 pixel area, lands off the picture and leaves that box empty. It should fill exactly the box the metafile stretches it onto and nothing outside it. Without this, any WMF that carries an embedded picture renders with that picture missing.

decode_wmf has libwmf turn the metafile into SVG. It then strips the half fill-opacity libwmf puts on every shape and hands the result to render_svg. For bitmaps, libwmf writes an `<image>` element that already carries the right x, y, width and height. It also adds a transform attribute that maps the bitmap's own pixels onto that same box. Applying both places the image twice over and sends it off the picture. The box alone is correct, so I will remove the transform from each `<image>` tag and leave the rest alone. Rewriting the transform or dropping the box would mean understanding libwmf's matrix, and that gains nothing. I search from each `<image` to its closing `>`. I remove the transform only when both its opening and closing quotes fall before that `>`, so transforms on other elements are left alone. If a tag has no `>`, I stop. The edit is done on the byte array in place, after the opacity replace.

The test helpers need a generic WMF wrapper so a test can build a StretchDIB record. The wmf_text builder can then reuse it. The test should stretch a 2 by 2 blue bitmap onto 80 by 40 at (100, 20). It should check blue near two opposite corners inside the box, and transparent pixels just left, right and below it.